When the app is started by the system (the runner's "--background" start) and the user has "connect on start" turned on, it still stops at the session gate and waits. A stored session should be confirmed at once in that case, and the shell should connect by itself, so the VPN comes up after a restart without anyone touching it.

Today the root state reads the stored session at load. It then builds its screen from three fields: loading, session and whether the session is confirmed. A stored session that has not been confirmed in this run always lands on the session gate, so a start by the system behaves like a manual launch. To fix this I add a coroutine, _connectsOnStart, that answers whether this is a start by the system with "connect on start" on. _load uses it. When there is a stored session and the answer is yes, _load sets _sessionConfirmed directly and skips the gate. I also keep a _connectOnStart flag so the shell it builds knows to connect.

I prefer this to auto-pressing the gate's button because the screen is remade from fields, so setting the fields keeps one path. Edge cases: with no stored session the app should still show sign-in, and with the setting off a system start should still show the gate. A test should pin down all three outcomes. It should also check that the shell connects only in the confirmed system-start case, which probably goes through the runner link the test bed now supplies.